The comment and reply layout styles are built from plain `const` objects in anonymous namespaces, so nothing guarantees they are fixed at compile time. They should be compile-time constants, initialized with no runtime initialization and usable in constant expressions, matching the neighbouring `constexpr` layout values such as `kHeadY`.

Right now kCommentStyle is a namespace-scope const PostFrame::Style built with designated initializers. It uses kHeadY, which is already constexpr, along with literal numbers. kReplyStyle in the reply file has the same form with only literals. A const aggregate of this kind may be constant-initialized, but that is not guaranteed. Callers also cannot use these objects in constant expressions, and they are the odd ones out among constexpr siblings like kHeadY and kGap.

I'll make both objects constexpr and re-align the continuation lines to the longer keyword. I won't change any field values. For this to compile, PostFrame::Style and the type of nameOrigin have to be literal types with constexpr-capable initialization. That is probably true for a plain aggregate of doubles and a point, but I still need to check the Style definition. A useful test is a static_assert that reads a field, for example avatarSide, to confirm the styles really are constant expressions.